In the web build the viewer picks its scale the desktop way, from the screen's DPI, so the picture does not grow to fill the room the page gives it. Stereo mode can only be changed with a function key, and the page can neither show the current mode nor let the user pick one. The query is also treated as a disguised command line: a bad "?scale=…" is reported with command-line usage advice, and "?help" describes command-line options. The page should fill its space, show and offer the stereo mode, and speak in terms of the address.

Today the Viewer constructor has two ways to choose a scale. If the user gave `options_.scale`, it connects through `platform_.Dpi()` and throws a `WindowError` when `CannotScale` refuses. Otherwise it takes the largest scale that fits and can be drawn for the DPI. `ScaleAt` repeats the DPI choice later through `ScaleForDpi`. For a page that is the wrong question. What matters is how much of the page's work area the picture can fill, and `platform_.Room()` already describes that room. So I want the platform to declare that it fills its room, through a `FillsRoom` query. When it does and no scale was asked for, the scale comes from `FillScale(room->work_area)`.

I am putting that choice in a small helper, `RoomScale`, and using it in two places: the constructor and `ScaleAt`. If only the constructor used it, the next DPI recomputation through `ScaleAt` would quietly fall back to the DPI-based scale. If `Room()` gives nothing, the helper returns 1. In the constructor I still call `Dpi()` first, the same way the explicit branch does, so the platform is connected. If the room scale is above 1 but `CannotScale` objects, I drop to 1 instead of throwing. The user never asked for that scale, so turning it into an error would be wrong.

For stereo, `FunctionKey` currently sets `options_.stereo` itself and repaints. A page control that lets the user choose a mode needs the same behaviour, so I am moving that logic into `SetStereo`. `kNextStereoKey` calls it with `NextStereoMode`, and a new platform callback, `StereoModeChosen`, calls it through `Guarded` like the other input callbacks. `SetStereo` also reports the mode back through `platform_.ShowsStereoMode`, so the page's control follows changes made from the keyboard. The constructor reports the starting mode right after `Open`. Calling it after `Open` means the platform has its window or page ready to show the mode.

`RunViewer` needs to know where its arguments came from. The web entry point will hand over decoded query parts such as "stereo=anaglyph" instead of synthesised "--" flags. So `RunViewer` takes an `OptionForm` and passes it to `ParseCommandLine` and to `HelpText`. For errors in the address form, I tell the parser's message as it is and do not wrap it in `UsageErrorText`. There is no command to retry, and the message has to read as a whole sentence. That depends on the parser writing its address-form errors that way, which I still need to check. One thing stays the same: an explicitly requested scale that cannot be drawn still throws with the "; try --scale 1" hint. I am leaving that for now.

The rest of the work is elsewhere. `Platform` needs `FillsRoom`, `ShowsStereoMode` and the `StereoModeChosen` hook on the viewer's interface, probably with defaults of false and a no-op so the desktop platforms keep their behaviour. I still need to check each platform and any test fakes. `WebPlatform` overrides both. `QueryArguments` stops adding dashes, and `main` passes `OptionForm::kAddress`. While I'm in the includes, the builtin_frames header moves into alphabetical order.

Tests should cover these cases:
- A fake platform that fills its room and reports a work area gets the matching `FillScale` scale.
- With no room, the scale is 1.
- A refused room scale falls back to 1 without throwing.
- `StereoModeChosen` and the stereo function key both update the mode, repaint when a frame is shown, and echo the mode to the platform; the constructor echoes the starting mode too.
- An address-form parse error reaches `Tell` without the usage wrapper.
- Help in address form comes from `HelpText` with that form.